The Zoom command (menu "&Zoom", Shift+F2, toolbar button) does nothing useful today. It should open a larger editor on the address card field that has the focus, so long entries can be read and edited comfortably and then written back to the card.

In the command table, the Zoom entry's final flag is false, as Find's is. Desc, which has a route installed, carries true. I read that flag as probably marking a command that has a working handler and so should be offered. Find and Zoom share false, so for Zoom it likely leaves the command unavailable or unwired. The field's exact meaning still needs a look where the table is consumed. Now that a route for Cmd::Zoom exists, calling Zoom with the focused field of the active card, and the zoom dialog is in place, the flag has to become true. Otherwise the new route would be present but never reached.

I am not adding a separate special case. The table is the single place that says which commands are live, and flipping the entry keeps the menu item, shortcut and toolbar button consistent.

Edge cases:
- When the focus is on a calendar button or in another window, focusedField returns null and Zoom receives that null. I need to check how Zoom handles it.
- When no card is open, activeCard raises an error, as it already does for other commands.

A test should pin down that the Zoom entry now carries true, and that triggering Cmd::Zoom reaches the route rather than being ignored.